When the page finds that a cloud folder holding already-sent files has disappeared and makes it again, the register still records those files as sent. The walk never lists them again, so the new cloud folder stays empty. The page needs a command that takes a tracked folder, or a folder below one, and forgets the sent files recorded under it. The command should answer how many it forgot and refuse any folder that is not tracked.

Today the header offers `oublier`, which forgets the whole state. Nothing narrower exists. The register's `envoyes` keeps each sent file with its fingerprint, and the walk skips files that match their record. So once a cloud folder is recreated, nothing under it goes up again unless everything is forgotten. I'll declare `renvoyer(Synchro&, std::string_view chemin)` returning a count, plus a command handler `synchro_renvoyer` beside `synchro_oublier`. I'll also add a message, `kNotTrackedFolderText`, because `kNotTrackedText` speaks of a file, and here the argument is a folder.

The path must be a tracked folder itself or sit below one. I'd rather reuse `designated` than add a second prefix rule. Checking `chemin + "/x"` against each folder on its own reuses the existing rule for "below". A path containing a NUL byte is refused outright. Removal goes through `entries_below` on the sorted sent entries, which probably gives the contiguous range under the path. When that range is empty, I return 0 and save nothing, so a first pass that makes folders causes no register writes. Otherwise I copy the state, erase the range and save it. Tests should cover several cases. An untracked folder gets the new error. A subfolder of a tracked one forgets only its own entries, and the count is exact. Forgetting nothing leaves the register file untouched. The command should also still need wiring into the command table, which I still have to check.